TBitmap::Reallocate is meant to refuse sizes it cannot address before asking for memory. But its width limit does not bound the row length for wide pixel formats, so the row-by-height byte count can overflow first. Oversized requests should fail cleanly with std::bad_alloc.

Right now Reallocate clamps w and h to zero or more and gets rowLength from RowBytes(w, BitCountOf(f)). It multiplies that by h, and only then rejects w above 0x3FFFFFFF or a byte count above 2^40. The guard sits on the pixel count, not on the bytes per row. With many bits per pixel, a width under 0x3FFFFFFF can still give a row far past 2^31 bytes, and times a large h the int64 product can overflow. The 2^40 test then runs on a wrapped value. The real quantity to bound is rowLength, checked before the multiply. Since h is an int, a row of at most 0x7FFFFFFF bytes keeps the product below 2^62. The bitmap class in the other file is moving to the same row-length rule.

Dropping the width test means narrow formats now accept widths above 0x3FFFFFFF as long as the total stays within 2^40. I still need to check that RowBytes does its arithmetic in 64 bits and that nothing else assumes the old width cap. Tests should cover three cases: a wide-format width that used to overflow now throws bad_alloc, a row just at and just over 0x7FFFFFFF bytes behaves as expected, and ordinary sizes still allocate.